Several methods of `FuzzyWordIndex` take a parameter named `minLength`, and the class also has its own `minLength` constant for the shortest indexed word. Inside these methods the parameter hides the constant. The code has to spell out `FuzzyWordIndex::minLength` to reach the constant. A plain `minLength` silently means the caller's bound, which is easy to misread or get wrong in later edits, and shadowing warnings may flag it. The names should make clear which one is meant. Behaviour must stay exactly the same.

The affected methods are `anyClose`, `prefetch`, `prefetchTexts`, the `forEachWord` template and the private `wordsOfLengths` helper. Each takes the lower bound of a requested length range as `minLength`, which is also the name of the class constant. `wordsOfLengths` and `forEachWord` work around the clash by writing `FuzzyWordIndex::minLength` where they mean the constant. They compare `maxLength` against it and clamp the start with `std::max`. Everywhere else a bare `minLength` means the parameter, for example `slot(minLength)` and `textOffset(minLength)`. The static `slot` has no such parameter, so there a bare `minLength` is the constant. The same spelling means two things depending on where it sits, and that is the hazard.

I'll rename the parameter to `shortest` in every declaration, definition and doc comment. Renaming the constant instead would touch `slot` and probably other users of the class, for no gain. `maxLength` can keep its name, since it does not appear to clash with a member; `maxStrideLength` is distinct. I'll leave the qualified `FuzzyWordIndex::minLength` references as they are. The qualification is harmless and keeps the meaning obvious. The header comments describing "`minLength` to `maxLength` units" need the new name too. Callers pass arguments positionally, so they need no change.

This is a pure rename, so no new test is needed, only that existing ones still pass. The interesting cases are worth confirming: a lower bound below the constant, an empty range where `shortest > maxLength`, a `maxLength` under the constant returning `{0, 0}`, and ranges past `maxStrideLength`. Building with shadowing warnings enabled should show the clash gone.